The sort-direction button's "Vzestupně"/"Sestupně" text is hard-coded in the person list, apart from the layout's other window texts. The window layout should own those texts like every other caption, so the language pipeline handles them uniformly and the list keeps building without the frame.

Today PersonListPanel::sortDirectionCaption looks up "plocha"/"vzestupne" or "sestupne" itself through window_.texts().langText, carrying the Czech defaults inline. Its callers then assign the string to trideniBT.Caption. The frame also hard-codes "Vzestupně" on the button in its constructor and forwards sortDirectionCaption through MainFrame. So the key, default and control are spelled out in the list rather than in the layout, where every other caption lives as a WindowTextList.

I want the layout to describe both direction texts as a WindowTextList, like sortBoxTexts. Since the list must build without the frame, it cannot call ThlavniForm directly. So PersonListControls gains a std::function taking the direction, which the frame fills with a lambda. The list then applies the result through WindowTexts, and showSortDirection replaces the string-returning helper. Only the direction in force is looked up, which should keep a fresh language file's key order unchanged. The constructor shows the ascending text as the initial Czech caption. A test should pin down that toggling flips the caption and that the lookup order matches before.